Producing a SQL script from a large table is slower than it should be. Every row becomes a statement, and every text value is escaped one character at a time and handed to the file in many tiny writes. The export should spend less time on per-byte and per-call overhead. The script's bytes, the escaping rules and the error reporting must stay exactly as they are.

Today `ScriptWriter::open` gives the `FILE*` a full buffer through `setvbuf`, and `writeText` calls `fwrite` for every fragment. That includes the two-byte `"\r\n"` from `writeLineEnd`. Even with stdio buffering, each call pays for locking and bookkeeping. So I'll make the stream unbuffered and gather text in an owned `std::string` member. It gets reserved up front in `open` and cleared there so a reopened writer starts clean. When the buffer reaches the chunk size, a new private `flushBuffer` writes it with one `fwrite`, and a short write sets `m_failed`. `m_bytes` still counts bytes as they are appended. `close` must call `flushBuffer` before `fflush`/`fclose`, or the tail is lost. The destructor already calls `close`. The header needs `<string>` and the new member. A caveat: anything that reads the file before `close` will now see less than `bytesWritten`. That is probably fine, but callers are worth a look.

The other cost is `appendEscaped`, which switches on every byte and pushes it separately. I'll use a constexpr 256-entry table that holds the escape letter for each special byte. Then I can scan runs of plain bytes and append each run at once. The apostrophe is doubled and the others take a backslash, the same as before. Tests should cover several escapes with plain runs between them, and escapes at both the start and the end of a value.